When the diagram or compass is printed, the marker outlines and rotation lines come out as hairlines, so thin at printer resolution that they all but vanish on paper. They should be one screen pixel wide on screen and just as wide on paper. A colliding marker's outline should stay twice that width, so overlaps remain visible on the printout too.

Right now DiagramView::paintEvent outlines each visible marker of nonzero width and height with a cosmetic pen. It is zero width for a normal marker and width 2 in kCollisionColor for one that Colliding reports. The rotation line uses a zero-width pen. Zero-width and cosmetic pens are device-pixel widths, and that looks right on screen. When the same paint code renders to a printer, one device pixel is a tiny fraction of a millimetre, so the lines nearly disappear. Printing now comes in through the main window's print command, and the picture window probably takes the same path, so this matters.

The painter works in twips here, so I'm giving the pens a real width in twips: kTwipsPerPixel for the outline and the rotation line, and 2 * kTwipsPerPixel for a collision, without setCosmetic. On screen that still comes to one and two pixels. On paper it scales with the drawing instead of the device. I could keep cosmetic pens and scale them by device resolution, but a logical width is simpler and matches what CompassView needs for its circle and lines, which get the same treatment. A test should check the pen widths handed to the painter for a normal marker, a colliding marker and the rotation line. It should also check that rendering to a high-resolution device gives proportionally wide strokes.